The test suite has grown cases that repeat each other, which makes it slower to read and change. In the sound player's failure test, the case of a text file named .wav adds little over the other failure cases. Trim it, keeping coverage of silent failure.

FailuresAreSilentAndLeaveThePlaybackReady walks a table of failure cases. These are an id without an entry, an empty path, a missing file, a text file named .wav, and a WAV cut inside its samples. For each, it plays the failing sound first and then checks that the good sound from MarkedWave still plays. The text case writes a plain sentence to text.wav, so it fails on the header. That is probably the same refusal that other header or format tests already pin down. The cut WAV is more useful, because it gets past the header and fails deeper in the file. I'd confirm that non-WAV content is still refused somewhere before I drop the case.

Dropping it also means deleting the local `text` string, which nothing else uses and which would otherwise sit unused. The remaining cases keep the contract the test exists for: each failure makes no noise, and the player is still ready for the next sound. The same pruning is going on in other suites at the same time. The lost-on-time-out protocol test, for example, is folded into the HostileInput time test.